The platform layer lets editor code react to key presses, to a control gaining focus, and to clicks on option buttons and check boxes. It cannot react to a click on a text box or a picture, which the editor needs for its Click behaviour on those controls. A click should count only when the left button is pressed and then released while the pointer is still over the control. A right click, or a press that is dragged off the control before release, should not count.

Today this file offers three subscriptions. on_key_press and on_got_focus each install a small QObject event filter that the control owns, and on_click works on a QAbstractButton, taking care of the radio-button case. A QLineEdit or a picture widget has no clicked signal, so the only way to hear a click is to watch its mouse events. I will follow the existing pattern: a MouseClickFilter that is parented to the control, so it dies with it, installs itself as the control's event filter, and never consumes events, so the box still positions its cursor and selects text as usual. I could have fired the handler on press alone, but that counts drags and does not match how a button click behaves. So the filter records whether the last press was a left-button press. On release it clears that flag, and it calls the handler only if the released button is the left one and the release point, taken from position() in local coordinates, lies inside the widget's rect().

The public declaration, plus a line in the header comment about what a click means, belong in the header, and QMouseEvent needs an include here. A test should pin down three cases on a sized QLineEdit. A left click at an interior point counts once. A right click adds nothing. A left press followed by a release at a point outside the box, such as x = 150 on a 100-wide box, adds nothing.